Fatal errors raised by the top-level bitstream code today show only a message text. Triage should be able to tell which module and which source file raised the error without parsing that text. Fatal exceptions from block hash insertion should carry the raising module ("TAVEX") and file stem ("tavex_xr_top_bitstream") as structured information.

The SingleDigest error test checks the fatal path of insert_block_hash_to_address only through EXPECT_FATAL, which matches a message substring such as "blk_data != NULL" or "size <= block->size". Nothing in the test looks at where the failure came from. I want the MSG_FATAL_EXCEPTION to expose an info() record whose module and file_stem fields name the raising component. Those fields probably get filled at the point the assertion macro throws, so the macro or exception type in the shared error header still needs a look. The bitstream source also needs to identify itself as module "TAVEX".

For the test, I call insert_block_hash_to_address with the same arguments (1, 1, TAVEX_SHA_256, out) that already trigger the null blk_data fatal. I catch the exception directly, because EXPECT_FATAL only exposes the message. If no exception is thrown, ADD_FAILURE fires. Inside the catch I check that module equals "TAVEX" and file_stem equals "tavex_xr_top_bitstream". The stem has no directory and no extension, which keeps the check stable across build layouts.